A clipboard fetch that stops or goes quiet partway is reported as "owner gone" whenever the clipboard turns out to have no owner. That is wrong when the owner is still running and some other program cleared the clipboard, as clipboard tools and password keepers do. The same mistake happens before a fetch starts: an unowned clipboard is taken to mean the owner ended. The fetch should report that the owner ended only when it actually learned the owner's window went away. Otherwise it should report what it saw: stopped, quiet, or owner changed.

Right now `Why` turns a stop or a silence into `sfOwnerGone` the moment a selection-owner query comes back `XCB_NONE`, and it checks the queued events for the owner window's destroy notice only after that. The pre-conversion check does the same and returns `sfOwnerGone` when the selection has no owner. Both treat "nobody owns it" as proof that the owner ended. The cause of the wrong result is that this assumption fails when another client sets the selection owner to none while the real owner keeps running. The user then gets told the owner quit when it did not.

The only reliable sign that the owner ended is a `XCB_DESTROY_NOTIFY` for `FWhat.Owner`. I'll move the event scan into a helper, `OwnerWindowEnded`, and use it in both places. In `Why` I drop the owner query. In its place I do a round trip with `xcb_get_input_focus`, because it is cheap and any reply works. That guarantees every event the server sent before the reply is already queued, so a destroy notice that exists will be found. The result is `sfOwnerGone` if that notice is there, and otherwise the original `ended` value. In the pre-conversion path the owner reply itself serves as the round trip, so when the owner is `XCB_NONE` I scan and return `sfOwnerGone` or `sfOwnerChanged`. The scan throws away the other events it pulls off the queue. That is acceptable only because the fetch is ending anyway, and I'll note this in the helper's comment.

There is an edge case I'm choosing to accept. If the owner's window outlives it, for example when it was made by another connection, no destroy notice ever arrives. A fetch then ends as stopped rather than gone, so it never claims an end it didn't hear about. The existing half-way-end test needs updating: in the `ehProgramOnly` case it must now expect `sfStopped`. I'll also add a test where a separate connection clears CLIPBOARD partway through a slow transfer while the owner keeps running. That test should pin down `sfStopped` when the stop is triggered and `sfQuiet` when the owner just goes silent, and never `sfOwnerGone`.